When the program is run with --print, it writes the number of the chosen colour to standard output. If that write fails, the failure is silently ignored and the program still exits with status 0. This happens when the disk is full, when only part of the line gets out, or when output goes to a device that refuses it (such as /dev/full under Wine). Scripts that depend on the number then read nothing and assume success. A failed print should be reported, on standard error or in a message box, and the program should exit with a non-zero status. When there is simply no console to write to, the current quiet behaviour should stay.

Today writeLine returns a single bool, and it means two things. It is false when there is nowhere to write: AttachConsole fails for a reason other than ERROR_ACCESS_DENIED, or CONOUT$ cannot be opened. It is also false when WriteFile or WriteConsoleW fails. answer treats any false as "show a message box", which is right for its messages. print ignores the result entirely, so a failed colour number is lost, and Startup::run keeps status 0.

There is a second, quieter cause. writeToFile and writeToConsole trust the return value of WriteFile and WriteConsoleW and never compare the written count with the line length. On a full disk part of the line can go out with the call still succeeding, so the caller has to check the count too. I am adding a comparison of written with line.size() in both helpers. Also, redirection is only honoured for FILE_TYPE_DISK and FILE_TYPE_PIPE. A character device such as /dev/full under Wine therefore falls through to the console path, and the program writes to a console instead of failing on the device the user redirected to. I want FILE_TYPE_CHAR to be written like a file. A real console is also FILE_TYPE_CHAR, though, and it still needs WriteConsoleW for UTF-16. So I separate the two with GetConsoleMode: if it succeeds the handle is a console, and the code goes on to the console path as before.

To keep "nowhere" apart from "failed", I am replacing the bool with a three-valued enum: Yes, Nowhere, Failed. A small outcome helper turns a write's bool into Yes or Failed. Only the attach and open failures produce Nowhere. The other option would be to keep the bool and add an out-parameter or check GetLastError afterwards, but that is easy to misuse. An enum makes each caller say which cases it cares about.

answer keeps its old behaviour through a helper, tell, which falls back to a message box for anything other than Yes. print returns 0 for Yes and also for Nowhere, so the documented "nothing where there is no console" still holds for a GUI launch. On Failed it uses tell to report on standard error a fixed Dutch message that the colour number cannot be written, and returns PrintFailedStatus, which is 1. If standard error also fails or is missing, tell falls back to a message box, so the user always learns about the failure. print's signature changes from void to int, the header comment is updated, and Startup::run assigns the result to status. I also need <string_view> among the includes, since the new message constant is a std::string_view.

Edge cases: a pipe whose reader has closed gives Failed, which is correct. A console handle redirected through GetStdHandle still goes through CONOUT$ as before. A short console write now counts as failure. Whether an unattached GUI launch with a dead standard output handle should stay silent: it gives Nowhere only if attaching or opening CONOUT$ also fails, which seems right.

A test should pin down several things. Running with --print and standard output on a full or refusing device gives exit status 1 and the message on standard error. Output to a file or pipe still gives the number and status 0. A short write counts as a failure. With no console and no redirection, print stays silent and returns 0.